Selecting pages by name can go wrong when a page's own input changes the page list while the selection is still walking the matching pages. We already cover the case where a page deletes a later page of the same name. We do not cover the case where a page also adds a new page during the walk. That can move the page list in memory and leave the walk reading freed storage. Selection by name has to survive both an add and a delete made mid-walk. The walk must skip deleted pages and end with the right page current.

At present the test SelectNameSurvivesPagesDeletedOnTheWay registers three pages with a long name and one page named "B". It wires pages.Outputs to a CountingDeleter. On the first call, that deleter removes the page at index 2 through doDelete. The test then checks that only two pages got the event, that three pages remain, that page 2 is "B", and that page 1 is current. This covers a delete during doSelectName. It never makes the page container grow, so it cannot catch the walk holding a reference or iterator into storage that moves when a page is added.

The gap is that an add can reallocate the page list. Any pointer into the old storage, including the page's name string, is then dangling. The name is deliberately longer than any short string, so it probably lives on the heap, and AddressSanitizer can flag a stale read of it. I want one scenario that does both an add and a delete in the same callback. That way the walk has to cope with the list moving and a later match disappearing at once.

I'll replace the deleter with a small Reshaper object that has onAdd and onDelete events. It is bound to doAdd and doDelete on the pages object. I'm not extending Deleter, because it only knows how to delete. On its first call it adds "B" and then deletes index 3. Four named pages start out, so "B" lands at index 4 and deleting index 3 removes the last page of the same name before the walk reaches it. Later calls do nothing, so the reshape happens only once.

The test should pin down several things. The first is that exactly three pages received the event, since the deleted fourth page gets nothing. After the reshape there are four pages and the last one, index 3, is "B". The current page is page 2, the last surviving match. The live child count is four. Whatever makes doSelectName robust probably lives elsewhere, such as re-indexing on each step or copying the name first, and still needs a look.